The find-in-files results panel reads the replace-mode and line-number settings on the results object while the finding thread is still writing them. This is an unsynchronized data race that can produce torn or stale reads during painting. Make these shared fields safe to read concurrently from the UI while a search runs.

RFindRanges holds ReplaceMode and LineNumbers as plain int32_t. The finding thread sets them while the results panel paints, with no lock around those accesses. That is a data race. The struct already has a mutex available, but taking it for every paint-time read of two small flags is heavier than needed. Making just these two members std::atomic<int32_t> makes the accesses race-free without touching the other fields. I keep the same initial values, 0 and -1, and add a comment saying why they are atomic.

The catch is that std::atomic has no copy constructor and no copy assignment. In OpenHit, both branches assign m_results->ReplaceMode into page->GetFindRanges()->ReplaceMode, atomic to atomic, which no longer compiles. I change these to an explicit .load(). Other places that copy these fields between RFindRanges objects, or that copy the whole struct, probably need the same treatment, so I'll grep for them. A test should check that OpenHit still carries the replace mode over to the page, and a threaded run under a race detector should come out clean.